The per-day totals from the Days endpoint don't agree with the distance the map's summary reports for the same user. Today Days measures track points and live positions as two separate lines and adds their per-day results together. The GeoJSON summary is now measured over both kinds together, in time order, because the live positions and the track points of one trip lie on one road. Days should measure the same way, so that its per-day distances match what the map shows and the same road is not counted twice.

Right now Days loops twice over the store. The first pass uses a PointQuery with track set, the second with live set. Each pass keeps its own `last` point and `any` flag. It adds the geodesic distance between consecutive points to that point's day unless IsSegmentGap says the time step between them is a gap. Each kind is therefore measured as its own line, and the two results are summed per day. When a phone sends live positions while a tracker later uploads track points for the same drive, the road is covered twice and the distance roughly doubles. The GeoJSON writer's summary now feeds every point into one measure in time order, so the two endpoints disagree.

The fix is to make a single ForEachPointIn call with a default-constructed query. I'm assuming that means "both kinds" and that the store returns points in time order. Both assumptions need a check in the store's query code: the writer passes the query through the same way, but I should confirm that an empty PointQuery really asks for both kinds and not neither. I'll keep one `last`/`any` pair across all points. Each step then runs from whatever point came just before in time, whatever its kind, and IsSegmentGap still breaks the line on long pauses. Keeping the two loops and merging the distances afterwards would not help, because the problem is measuring each kind on its own.

Some things stay the same. The day bucketing still floors negative millisecond times. Point counts still count every point of either kind, so they don't change. A step that crosses midnight still goes to the day of the later point. The stopping check and the 503 on a read error carry over unchanged. The comment above Day needs to describe the new meaning.

A test should cover a user with interleaved track and live points along one road on one day. It should assert that the day's distance equals the map summary's distance for that day, not the sum of two separate lines. It should also assert that the point count includes both kinds, and that a time gap between a live point and a following track point is not bridged.